The search window's tests repeat themselves. Several slots build a fresh search fixture only to check one small thing that a neighbouring slot could check on the fixture it already has. One data row checks results that another test already pins down. Two slots cover one story about hiding the window when the viewer takes the focus. The suite should shrink to fewer, fuller tests that still check every behaviour they check today: buttons with no field selected, nothing found, the window hiding and coming back, and staying hidden after the viewer is clicked.

The field-list test builds a Search and checks that lstFields holds five entries, with CUSTID at row 2 carrying user data 3. Only after that does it select row 4 to check that the selection survives RefreshFields. noFieldSelectedDoesNothing builds a second Search just to set the phrase "CAN", click cmdFind_Click and cmdFindNext_Click, and check that no prompt was asked and Record() is still 1. The field-list fixture already reaches that state before setCurrentRow(4) runs. So I can move those checks into that test, placed before the selection line, and the separate slot and its fixture go away. The ordering matters: after setCurrentRow(4) a field is selected and the "does nothing" claim no longer holds. I also leave the phrase set, which should not disturb RefreshFields, but I want to confirm that.

findFirstAndNext is data-driven with two rows. The "several" row looks for "CAN" in STATUS and expects records 3, 6 and 7 with no messages. The "none" row looks for "XYZ" and expects 1, 1 with the "Not Found" and "Find Next Record" messages. Further down, another test already collects Record() in a loop and compares it against 3, 6, 7. That probably covers the "several" row, though I should confirm that it searches the same field and phrase. With only one row left, the data table is pure overhead. I turn it into a plain nothingFound slot that runs Look("STATUS", "XYZ"), compares Visit(2) with 1, 1 and Messages() with the two message strings, and keeps the final check that both cmdFind and cmdFindNext stay enabled. That last check came from the data-driven version, so it applies to the empty case as before.

The two focus tests describe one cycle. In hidesAndComesBackWithTheViewer, another program takes the focus, the window hides, and the viewer's return shows it again. In hiddenForTheViewerStaysHidden, clicking the viewer hides the window, leaves the viewer active, stays hidden across another focus loss and return, and comes back only through mnufindrecord. I merge them into one hidesWithTheViewer slot and move the inline "another program takes the focus" note into a comment above the slot that tells the whole story.

The merged version carries state from the first half into the second, and I need to check that this still holds. After the viewer brings the window back it is visible, but it is not necessarily active. So I activate s.window explicitly before activating the viewer, just as the old second test did from a fresh fixture. Whatever flag the window keeps to remember that it was hidden for the viewer, as opposed to for another program, has to be set by that second sequence and not left over from the first. That is exactly what the later checks pin down: hidden, activeWindow equal to the viewer, still hidden after setActiveWindow(nullptr) and back, and visible again after triggering mnufindrecord.

Nothing outside this test file has to change for this. The other test files in the project get the same kind of trimming, folding single checks into neighbouring tests and dropping rows whose behaviour another row already shows, so this file follows that pattern.

What the tests must still pin down is the full list of behaviours. No field selected means no prompt and no movement. An empty search gives two specific messages and leaves both buttons enabled. The selection survives a refresh by position. A window hidden because another program took the focus comes back with the viewer, while a window hidden because the viewer was clicked stays hidden until the user asks for it from the menu.